The XML reader handles the start of a document poorly when the input is UTF-32, whether big-endian, little-endian, or little-endian with a byte-order mark. It should report a clear "unsupported encoding (utf-32BE)" or "unsupported encoding (utf-32)" diagnostic so users reading a trace can see why parsing stopped.

The exact-words diagnostics test already has a case for EBCDIC input that expects "unsupported encoding (ebcdic)". It has no case for UTF-32, so UTF-32 detection is not covered. I expect the encoding sniffer needs to recognise the four-byte patterns: 00 00 00 3C for big-endian, 3C 00 00 00 for little-endian, and FF FE 00 00 for little-endian with a BOM. It should report the big-endian form as utf-32BE and the other two as utf-32. I'll check that the reader emits exactly those strings. The FF FE 00 00 case needs care, because a check for the UTF-16LE BOM would probably match its first two bytes first. UTF-32 has to be tested before UTF-16.

The test cases hold embedded NUL bytes. The Case struct stores the text as a const char*, which would cut those inputs off at the first zero. So I'm changing the field to std::string and building the new inputs with an explicit length of 8. The existing literals still convert to std::string implicitly. SCOPED_TRACE should accept a std::string, but I'll check how the loop passes c.text to the reader now that it is no longer a raw pointer. The three new cases should each pin down one exact message.